The one-bit hybrid colour kernel, DiffuseColourRowHybrid, always runs the scalar loop. It dithers inks 0, 2 and 3 and error-diffuses ink 1. The plain one-bit dither already has AVX2 and AVX-512 pair loops, but the hybrid kernel gets no benefit from them, so it stays slow on processors that have those instruction sets. It should use the vector paths whenever the run fits them. The output planes and the error line must match the portable path bit for bit, for every magnification, every odd run length and every starting bit.

Today DiffuseColourRowHybrid works one pixel at a time over the paired part of the run. For each pixel it reads the matrix value, finds the grid point and looks up the colour levels. It smooths inks 0, 1 and 3, using bit 2 of the matrix value as the rounding noise. Inks 0 and 3 are placed by PairDots and ink 2 by a threshold against `top - mi`. Ink 1 is diffused inline: the kernel reads the cell on error line 0, shifts it right by 5, zeroes it, tests the sum against the dot curve less the threshold offset, and spreads the error through SquareFilters with a carry. White pixels and zero levels write the carry into the cell and reset it. An odd trailing pixel is dithered for all four inks.

The vector pair loop of DitherColourRow already does the expensive parts: coordinates, table reads, smoothing and the dots for all four inks, in blocks of 64. Ink 1 is the only difference. Its error is a serial chain along the row, so it cannot move to the lanes. A second vector kernel would mostly copy the first. Instead I want the shared loop to take an optional diffuser and, when there is one, overwrite dots[1] for each block before the bits are packed. The diffuser would walk the block's pixels one by one. The diffusion state therefore has to leave the kernel and move into a small object, HybridInk. It holds the error line pointer, the carry, the limits and the tables. It has Pass(x) for white pixels and Diffuse(x, level, m), which returns the dot. It also needs a block-wise Dots(block, pixels, x0) that the pair loop can call, so it must see the block's levels and matrix values. Doing it this way also leaves the portable loop easier to read, and both paths now run the same diffusion code.

Next come the entry points. Pairs and AllPairs take a HybridInk pointer, and DitherColourPairs passes nullptr. New DiffuseColourHybridPairsAvx2 and DiffuseColourHybridPairsAvx512 pass the ink, and each gets an empty fallback for builds without those instructions, as the dither ones have. They are declared in vector_kernels.h with a forward declaration of HybridInk. The kernel takes the vector branch when FitsVectorPath(ht, run, run.firstBit & 7, 1) holds, and chooses AVX-512 or AVX2 from ht->vectorPath.

On the vector branch the odd pixel needs care. The pair loop writes its own bytes, so the trailing pixel has to start at bit `(run.firstBit & 7) + paired`. That means a fresh OneBitPlanes at `run.dst + bit / 8`, offset `bit % 8`, and then Finish. I move the odd-pixel body into a lambda that takes the planes, so both branches share it. The odd pixel dithers ink 1 and leaves the error line alone, as it does now, so the diffuser's state after the pairs is not touched there. Whether the smoothing state on the vector side runs the same way across blocks is a question for the pair loop. The hybrid kernel relies on it matching.

The white-pixel and zero-level cases must keep writing the carry into the cell and resetting it. Stale error is not cleared elsewhere, so a run that starts mid-row must read whatever the earlier runs left in the line. Magnification 1 halves the source index, and the vector loop handles that through kStep.

The test should build two contexts that differ only in vectorPath, portable against AVX2 or AVX-512, each with its own error line. It should run many runs per object with random magnification (0, 1, -1), startX, count, firstBit 0 to 7, stride and pre-filled output bytes, and compare both the planes and the whole error line after every run. It should draw the limits T0 > T1 > T2 > T3 so that every filter branch fires, and use an input format that carries the ink bytes the odd pixel reads. It should skip when the processor lacks the path.